The warning dialogs in the Vask drawing editor are plain Italian string literals, so the translation tools never pick them up and users of other languages see Italian whatever language they use. Examples are the message boxes for a degenerate circle, an out-of-range radius or density, and an invalid grid step. These fixed messages and their titles should be marked as translatable under the "Vask" context, so they can be translated and shown in the user's language.

Today btnModifica_Click passes raw literals to avviso for the zero-radius case, and passes a raw title for the two "Cerchio fuori dei limiti dell'area grafica." cases. The same pattern appears in the density, radius, rectangle, triangle and grid-step checks in other files. Because nothing marks these literals, extraction cannot find them. I will wrap each fixed literal in QT_TRANSLATE_NOOP with the "Vask" context. That marks the text for extraction but leaves it as the same const char*, so the avviso call sites keep working unchanged. Each file then needs to include model/testi.h. I take it that header makes the macro available and probably ties into how avviso looks up the translation, but that still needs a look.

The tricky cases are the messages built at runtime: "Il cerchio modificato deve rimanere..." + testosingolo(...) and the LIMITEMONDO text. A concatenated std::string cannot go through a no-op marker, so for now I wrap only their titles and leave those bodies for a later placeholder-based rework. Some messages split across adjacent literals, such as "...Reinserire il " "raggio.". Those still form one literal inside the macro argument, so the extracted source text matches what is shown. A test should check that the build still compiles, that extraction now lists these strings under "Vask", and that with no translation loaded each dialog still shows the same Italian text and title.